Every placed part in a scene is traced as its own hard-edged primitive, so where two parts of one object meet (a head on a body, a branch on a trunk) the picture shows a sharp crease. We want a scene to be able to melt chosen parts into one smooth, named figure, with a chosen smoothness. The figure should render as a single surface with a continuous normal, cast and receive shadows like any other part, and keep each part's texture mapping and tiling near that part. Parts not melted into a figure must behave exactly as they do today.

Today Nearest walks the listed parts (all of them when among is null), culls each with MayHit against its world bounding sphere, moves the ray into the part's local space, and keeps the nearest LocalHit. Intersect turns that local normal into world space through part.toLocal.NormalFromLocal and feeds the local point and normal to MapUV. Occluded makes the same walk and returns on the first hit. Nothing lets two parts share a surface, so a smooth join cannot appear.

The figure itself is a SmoothBlend, which knows how to Trace a ray, give a Distance (optionally reporting which member is nearest) and a Normal at a world point. In the scene I need a blends list, a blend index on ScenePart (-1 for none), and a BlendLastPart that finds the blend by name or creates it with the given smoothness, tags the most recently added part and registers it with the blend. Naming the figure, and not handing over a list of part indices, fits how scene files place parts one at a time. AddPart also records minStretch as the reciprocal of toLocal's MaxStretch: a local distance scaled by it never exceeds the world distance, which the figure probably needs to step along a ray in world units without overshooting.

In the loops, a blended part skips the ordinary per-part test and goes to NearerBlendHit. Several members of one figure will turn up in the same walk, and tracing the figure again for each would be wasted and could disagree, so I keep a per-ray 64-bit mask of figures already tried, indexed by figure number modulo 64, and trace each one at most once, with the current best as the far limit. On a nearer hit, best moves to t and the owning part is the member the figure's Distance reports as nearest at the hit point; that choice decides whose texture and tiling apply, which keeps mapping local to the part the surface grew from. A figure is traced whole as soon as any member appears in among, which I think is right: a figure belongs in the candidate list if any piece of it does.

Nearest needs to tell Intersect whether the winner came from a figure, so it gains a blendHit flag, set on a figure hit and cleared again if an ordinary part later comes nearer. In Intersect, a figure hit takes its world normal from the blend's Normal, and for MapUV I carry that normal back into the owning part's space through toWorld.NormalFromLocal, the reverse of the ordinary path. Occluded gets its own mask and, for each figure, a limit starting at tMax; any figure hit ends the search with true.

Edge cases: a figure with one member should look like that primitive; a ray starting inside a figure, where tMin matters; an ordinary part in front of a figure and one behind it, to check the flag is cleared; a member that is unbounded or heavily scaled, where minStretch matters. The scene file reader still needs a look so it can call BlendLastPart, and anything else that reads bestLocal, or that reasons about parts one at a time such as the composition check, may need to know about figures.

Tests should pin down that two overlapping spheres in one figure give a single hit with a normal pointing smoothly between them at the join, that the reported part is the nearer member, that a shadow ray through a figure is occluded while one past it is not, that a scene with no figures gives the same hits as before, and that a figure listed through several members is traced only once.